Nothing checks the round trip of a grade book through the main window. A book saved with the Save button should come back in the same semester order the user arranged, with every semester marked as included and the overall GPA as it was. The window caption and status line should name the file correctly, whether it was opened by path at start-up or picked in the file dialog. When the book is password-protected and opened automatically at start-up, cancelling the password prompt should leave the window empty with a clear "did not open" message. Without this coverage, these user-visible behaviours can regress silently.

Existing window tests already cover grade books that come in oddly from files, and they assert on texts like OverallGPABox. What is missing is a test that writes a book out through SaveButton and reads it back in a separate window. That is the path users actually take. It is the only place where list order, check states, caption text and the password prompt all meet. I want one scenario that walks through the whole path.

I build two semesters, Fall with a class and then Spring. I clear the selection with SemSelNone and move Spring above Fall with keypad minus, so the saved order is not the order they were created in. After saving, the first window's caption should show just the file name. A second MainScreen, with its own memory settings and scripted prompts, calls StartUp with the path. There the caption and status should carry the full path, the list should read Spring then Fall, the second row should be checked even though nothing was selected at save time, and the GPA should read 4.0. The check on the second row is what shows that every semester comes back marked. Loading again through the LoadButton dialog should switch the caption to the bare file name. I strip "[*]" from the caption so the modified marker does not make the test brittle.

For the protected case I set IsPassProtected on the first window's book, supply "pw" to the save prompt, and expect the "(password-protected)" suffix in the status. A third window gets the Options/AutoOpen and Options/OpenFileName settings, answers the password prompt with an empty string, and calls StartUp with no argument. It should keep the plain "Markwell" caption, report that it did not open the file, and show an empty semester list.

The status strings use the existing "Sucessfully" spelling, so the test matches what the code emits. Whether StartUp, StatusText and a public book accessor already exist on MainScreen still needs a look. If they don't, the test needs them added. Each window gets its own stores so settings from one cannot leak into another.